The Orthographic View and Star Background output modes are still refused: choosing either in the Output menu and running only shows "This is not available in this version", and the command line only makes pictures for the ground-track map. Both modes should run like Ground Tracks. Star Background should draw the user star database read from the File menu, with the chosen look direction and star names, and "P" should keep its last screen. The command line should make globe and sky pictures too. Existing Ground Tracks behaviour, pictures and printing must stay exactly as they are.

Today the Ground Tracks run tests build everything themselves. GroundTracksRunTest derives from RunContextTest. It loads EARTH.DAT into its own WorldMap and owns a FramebufferDevice. It wires ctx_->graphicsDisplay through programGraphicsDisplays(device_, *coastlines_) and records messages together with whether each appeared in graphics. It loads ISS from catalogue-1000.tle, sets a three-hour Delta Time span from kStartJulianDate and sets satelliteColor to 10. It also carries span(), picture() and minutesRun() helpers and a TearDown that returns the console to colour text. The globe and sky runs I am about to enable need almost all of this, plus a user star list and a vector font for star names. Copying the setup into two more fixtures would be wasteful.

So I will move that setup into a shared GraphicsRunTest fixture in tests/graphics/graphics_run_fixture.h. Its entry point, startGraphicsRun(name, mode), takes the scratch directory name and the run mode. The fixture will own device_, coastlines_, userStars_ and font_, and probably also messages_, span(), picture() and minutesRun(). GroundTracksRunTest then shrinks to one call plus the two settings that belong only to its scripts. showSunTerminator and showSensor stay off, because each step must poll the keyboard exactly once so the scripts can count steps. The fixture must keep satelliteColor at 10, because these tests count colour-10 pixels in the map. It must also keep the ISS load and the same start date, or the 48-minute expectations will break. I need to check both when I write the fixture.

The wiring also has to change. Once star backgrounds are drawn, the display factory needs the stars and the font as well as the device and coastlines. Adding more positional parameters to programGraphicsDisplays would be clumsy. Instead it will take one aggregate: device, coastlines, user stars, font, and the optional print-screen callback. It moves into graphics/run_displays.h, so this file includes that header. MapPicture currently wraps the factory just to force Ground Tracks into unattended mode. It can pass a flag to programGraphicsDisplays instead, and load the world map or the star file plus MODERN.FON depending on the mode. The test that supplies its own printer callback has to build the aggregate with braces, passing userStars_ and font_ from the fixture.

The test GlobeAndSkyAreRefusedWithoutGraphics must go. It asserts that OrthographicView and StarBackground return UnknownMode and that graphicsRunOffered is false for them, which is exactly what is changing. Its replacement belongs in the globe and sky run tests and in the menu end-to-end test. That test should no longer expect the "not available" message for Orthographic View, and it now shows the plain "no satellite data loaded" warning instead.

There are some edge cases. The reentry test still loads its own decaying satellite and sets its own span, so it should not depend on anything in the fixture beyond the context. TearDown has to keep restoring colour text mode and clearing the frontend, or later tests will inherit a graphics console. Since the fixture now does that, the local override goes away.

For tests, every existing Ground Tracks test should pass unchanged through the shared fixture. That means the same minutesRun values, the same colour counts, and the same P-save and print behaviour. Beyond that, the menu end-to-end Star Background run should prove that user stars appear in the saved picture, with many colour-15 pixels below the header. The command-line checks should accept globe and sky with --png and reject --print for them.